The release tool checks a freshly signed archive "as the updater does" by calling the updater's own signature check and catching the updater's exception. That ties the release tool to updater-side code and its exception type just to learn whether an archive would be accepted and why not. The actual check should live on its own, usable by both sides, reporting the outcome without throwing. The updater should keep raising the same German messages it raises today, and the release tool should quote exactly the text the updater would show.

Today the archive overload of `VerifyArchiveSignature` does all the work itself. It parses the DER signature, feeds the version text (converted with `http::ToAscii`) and a zero separator into a `signature::Verifier`, and then streams the archive through it with the local `HashArchive` helper. At each failure it throws an `ESignatureError` with a German text typed in place: "Die Signatur des Updates ist ungültig.", "passt nicht.", "ist zu lang." and "Das Update lässt sich nicht lesen." The last of these appears twice, once for an archive that will not open and once for an `install::FileError` during reading. The release tool's `CheckAsUpdaterDoes` reaches all of this by calling `VerifyArchiveSignature` and catching `ESignatureError` to rebuild a `std::runtime_error`. That is the coupling I want to remove.

My plan is to move the check into the signature library as `signature::CheckArchive`, which returns a `signature::Fault`. The message for each fault goes into `signature::FaultText`, so that both callers word a fault the same way. I do not want to split the code differently, for example by leaving the messages here and copying them into the release tool, because the two sets of text would drift apart. The release tool's whole point is to quote the updater's wording. In this file, a small `[[noreturn]] Raise` turns a fault into `ESignatureError(FaultText(fault))`. `SignatureBody::WriteBuffer` and `OpenArchive` then raise `kTooLong` and `kUnreadableArchive` in place of their literal texts. The archive overload shrinks to a call to `CheckArchive` that raises any fault other than `kNone`. `HashArchive` and the direct use of the verifier move out of this file, and so do the includes of `server/url.h` and the old `install/file_ops.h`. The file now includes `archive/file_ops.h`.

Some cases need care. A read failure in the middle of the archive used to turn into the unreadable message through the `catch` of `install::FileError`. `CheckArchive` has to keep catching that error and report the matching fault, so that no `FileError` escapes to either caller. The version binding has to stay in the same order, version then a zero byte then the archive, or every existing signature stops matching. `kNone` must never reach `Raise`.

The release tool calls `CheckArchive` with a path, so there is probably a path overload that also has to report an archive it cannot open as a fault. Tests should pin the exact message for each fault, so that the updater's wording stays unchanged. They should check that a read error yields the unreadable fault and not an exception. They should also check that `CheckAsUpdaterDoes` quotes the same text as `FaultText`.